In a Widget Blueprint, the widgets marked as variables do not exist as members of the Blueprint class that is built for editing and lookup. Graphs therefore cannot reference them as self variables, and their bound events cannot be found. These widget variables should appear as readable object properties next to the Blueprint's other members.

This code builds up a class's members from the Blueprint. It already walks through components and other sources, and after that it adds event dispatchers from DelegateSignatureGraphs. Variables that a Blueprint's kind contributes, such as a Widget Blueprint's variable widgets, are reported through GetClassMemberVariables, but nothing here asks for them. Those names therefore have no FProperty, and any lookup through FindPropertyByName fails. I'll call GetClassMemberVariables and add an FObjectProperty for each pair whose class is non-null and whose name is not None. I skip a name when the class already has a property by that name, so nothing gets added twice. The flags are BlueprintVisible, BlueprintReadOnly and NonTransactional, so graphs can read the variable but not assign to it.

Other places need to agree with this. The compiler's IsKnownSelfVariable and the name-collision set should both include these names. The action database should also offer bound events for these variables, labelled like "On Clicked (Play)". A test should check that a Widget Blueprint's variable widget resolves to an object property of the right class. It should also check that a name already in use does not get a second property.